The crash-recovery child program drives the main window by calling its click handlers directly: DeleteButtonClick, AllMarkedDone1Click, UndoDelete1Click and RebuildIndexes1Click. Those handlers are meant to be private to the window. The child should instead work the window the way a user does, by clicking the Delete button or choosing the menu item. That also tests the wiring from control to command, and lets the handlers leave the window's public surface.

The child runs a command and arms a kill point, then checks what survives. Today it prepares and performs that command by calling TMainScreen handlers directly. For "seed" and "delete" it calls DeleteButtonClick. For "bulk", and during the preparation step of "undo", it calls AllMarkedDone1Click. It calls UndoDelete1Click for undo and RebuildIndexes1Click for rebuild. These handlers are moving out of the window's public command section into its private part, alongside the other click handlers, so this code stops compiling unless it goes through the controls. Going through the controls is also better, because it tests that the button or action is connected and enabled, and not just that the handler works.

The button case uses the existing Control<TFlatButton>(*w, "DeleteButton")->click(), in the same way "edit" already clicks "Editbutton". The menu commands use the shared test helper Trigger with the action's object name: "AllMarkedDone1", "UndoDelete1" and "RebuildIndexes1". Trigger returns false when the action is missing or disabled. I am not acting on that result here. If undo were disabled, the command would do nothing, and the child's later checks should probably show that. Acting on it could come later.

ActiveNotesExit remains a public call, because it stays public. Other tests move the same way: the priority and date menus, the sort items and ShowDone go through their controls rather than direct calls, and the bulk-delete cases become object names rather than member pointers. A test should confirm that every child command still changes the store just as it did with the direct calls.